The calendar grid ignores the mouse wheel. Turning it over the grid does nothing, and the window around it may scroll instead. Users expect the wheel to page through the calendar: one notch towards them should show the next month, one notch away the previous month, and with Shift held each notch should move a whole year. Touchpads send many small steps, and these should add up to whole notches instead of each one jumping a month. Moves must stop at the same date bounds that the month and year keys respect, and the focused cell must follow the selected date.

At the moment the model has handlers for keys, mouse presses and double clicks, but nothing for the wheel. On the Qt side the widget overrides the press, double-click, key and context-menu events but not the wheel event, so a wheel turn probably passes up to the parent and can scroll whatever contains the grid. The existing pieces I need are already there: StepMonth, PreviousYear and NextYear move the selection, clamp the day and stop at the bounds, and OnChange reports each move.

I want the rules in the model, not in the widget. A new TJulianCalendar::MouseWheel will take a toolkit-neutral delta, with angle x and y plus pixel x and y, and the modifiers. It hands these to a small accumulator, WheelNotches, which turns them into whole notches. That keeps the notch arithmetic testable without Qt. The Qt wheelEvent then only copies angleDelta, pixelDelta and Shift across, notifies accessibility of the current cell, and accepts the event so the surrounding window never scrolls. I also considered working the notches out inside the widget, but then the touchpad and bound rules could only be tested through synthetic Qt events.

For each notch I call the existing single steps in a loop rather than adding a multi-month jump. Clamping and bounds then behave exactly as they do for the keys, and OnChange fires once per move. A positive notch count means the wheel turned away from the user, so it goes back in time, the way a list scrolls up. I stop the loop as soon as a step leaves the selected date unchanged, because at a bound every later notch would do nothing too. This also keeps an absurd delta such as INT_MIN from spinning through a huge number of no-op steps.

There are several edge cases the accumulator has to get right. Partial touchpad steps must carry over, so three steps of 40 make one notch and four steps of 100 make three. Reversing direction drops the leftover, and so does pressing or releasing Shift, so a half-built month turn never becomes a year. When both axes move, the larger one counts, and some systems send Shift as a horizontal turn, so a horizontal -120 with Shift must still move a year forward. Pixel deltas are used only when no angle is given. The day clamps, so 31 January 2024 becomes 29 February. A year step from a leap day lands on 28 February, and the test expects two change notifications there, probably because the existing year step reports the clamp separately.

The model test should table these cases, each giving a start date, a sequence of reports, the expected date and the number of OnChange calls. It should cover the bounds as well: December 3000, January 1582, year 3000, and a two-notch year step from 1583 that moves only once. After every case it should check that the caption of the cell at Col() and Row() is the selected day, so focus follows the selection. The runaway case should land on December 3000, with one change for each month in between.

Beyond the model, the header needs the member, the WheelNotches include and the MouseWheel declaration. The widget needs the wheelEvent override. A small Qt test should send a real QWheelEvent, check that it is accepted, and check that a notch towards the user and a Shift notch away reach the grid with the expected dates.